A graph can gain nodes but never lose one. A Python script run from the vireo command line needs to delete nodes as well as add them. Deleting a node must leave no other node reading from it, and a node from some other graph must be refused.

Today Graph has addNode, node() lookup and nodes(), and the nodes live as unique_ptrs in m_nodes. Nothing takes a node out. If I just erase the entry, any node whose input points at it keeps a dangling pointer. So before I erase, I walk every node and every index below graphInputCount(), and I set to nullptr each input that equals the victim. Only then do I find its unique_ptr and erase it. A foreign or null node fails the existing owns() check, so I throw std::invalid_argument, the same as addNode does for bad names. owns() moves to public because callers, probably the Python binding, need to check membership first.

The doc comment in the header states the contract. One point still needs a look: whether undo or the host has to be told when a node is destroyed. Tests should check three things. Downstream inputs become null. The node is gone from nodes() and from node(name). Removing a node that belongs to another graph throws and leaves both graphs unchanged.